The game's message port names its sends in lower camel case (sendNextPair, sendStats and so on), while the other port methods in the same fakes, such as PlaySound and SetBGMSpeed, use PascalCase. The network client also carries a second, parallel set of same-named send builders beside the port. I want one naming style and one set of game sends, with unchanged behaviour.

This file holds a test fake of the game's ports. It records a line for each next pair, counter attack, stats update and game over. It counts landings through the stats send and counts sounds through PlaySound. Every send method is marked override, so once the MessagePort interface capitalises sendNextPair, sendCounterAttack, sendStats, sendGameOver, sendBoardState and sendAttackPattern, this fake stops compiling until it follows. The LandingCounter fake, RecordingPorts and the client's PacketHandlers need the same rename.

I considered the other direction: keep the lowercase port and rename the client's builders instead. But the PascalCase methods these fakes already implement argue for capitalising the port. In PacketHandlers, a port SendGameOver() returning void would clash with the existing bool SendGameOver() of the same signature. So the old builders that read from the core (SendNextPair(int n), SendStats(), SendBoardState() and the rest) have to go. The port overrides become the game's builders, and SendChat, SendPlayerLeft and SendReady remain the player's commands. Callers of the removed builders probably need a look. Tests here should keep producing the same recorded lines, and the landing count should still follow the stats send.